The seven node properties (label, url, size, red, green, blue, show_label) are spelled out by hand in many places: reading an update from a dict, reading column buffers, building the dict handed to add_node, and packing records in the update store. Each site lists the keys, converters and field names in its own order. Adding or renaming a property means touching every one of them, and it is easy to miss one. The dict-reading path should handle every known property uniformly, with no per-property code, while keeping its fixed read order and current behaviour.

Right now node_update_from_dict fills a NodeUpdateView with seven explicit calls. The two text properties go through read_text_key, which needs a separate OwnedRef in NodeUpdateArgument (label_owner_, url_owner_) to keep the str alive behind the string_view. The other five go through read_key with extract_f32, extract_u8 or extract_bool. The other sites (key_object, set_field, node_update_dict, the store's view and prepare) repeat the same list with their own hand-written switches. So the cause is simple: there is no single description of the properties, so each site encodes it again.

I mean to drive this function from the shared property iteration. for_each_node_property_in_read_order hands me a property type P that exposes its interned key through P::of(interned_names), its field through P::of(update), a Kind tag and, for texts, a slot. Text properties still need an owner for the str, so the two named owner members become an array, text_owners_, sized by the count of text properties and indexed by P::slot. Other kinds dispatch through an overloaded extract_property_value on the Kind tag, wrapped in a lambda so read_key's converter signature stays the same. I branch with if constexpr on the Text kind rather than using the Text overload returning std::string, because texts need the owner and a view, not an owned string. The names struct is now called interned_names, so the two attribute lookups for __get__ and __bool__ in this file move to that name too.

Edge cases: the read order must stay the one the old code used (label, url, size, red, green, blue, show_label), since conversion errors surface in that order. Text slots must be unique and dense, or text_owners_ indexes wrongly. Tests should pin down that each key round-trips, that an absent key stays empty, that text views stay valid after the dict is dropped, and which error surfaces first when two keys are bad.